The toolbar actions in the main window (Search, Select, Delete, Move, Move to Trash, Print, Help) always show their captions and tooltips in English. This holds even when the application runs with a translation loaded. The rest of the main window and its dialogs are being made translatable, so these buttons would be the odd English ones on an otherwise localized screen. The action captions and tooltips should go through the normal translation lookup, so translators can provide them and users see them in their language. The object names and shortcuts must stay as they are today.

Today the MainActions constructor builds every toolbar action by passing QStringLiteral captions and tooltips to makeAction. That fixes them as English at compile time. Qt's lupdate never sees QStringLiteral, so no translation file can cover these strings. The rest of the window is being moved to tr() at the same time: menu entries, labels, removal confirmations and the undo caption. Left alone, the toolbar would be the odd part out. The fix is to wrap each caption and tooltip in tr().

The constructor will use tr(), so I'm assuming MainActions is a QObject-derived class with Q_OBJECT, or at least declares Q_DECLARE_TR_FUNCTIONS. I still need to check its header. If it has neither, tr() won't compile, or it will resolve to a context lupdate doesn't extract, and I'll have to add the macro. I could route everything through QCoreApplication::translate with an explicit context, the way the notice texts are handled. That is clumsier, though, and tr() gives the strings their own class context. The object names and the shortcut lists stay exactly as they are. Tests and other code probably find the actions by name, so only the visible text changes.

The Move tooltip is the tricky one. It embeds the removed-files folder through arg(). The %1 has to stay inside the translated string, so a translation can place the path where its grammar wants it. The path itself comes from shownPathText(platform::removedFilesFolder()) and is not translated. Print and Help use the same word for caption and tooltip. They become two identical tr() entries, which lupdate merges into one message in the context, and that's fine. MainWindow copies the Trash action's text into trashEntry_ by calling text() on the action. That menu entry therefore picks up the translation with no extra work.

Translation catalogues will need regenerating so these new sources appear. A test should check the important invariant. With no translator installed, every action must keep its exact English text and tooltip, including the quoted folder path in the Move tooltip, and its object name and shortcuts must be unchanged. If the test infrastructure allows it, a test that installs a small translator should confirm that a translated caption actually appears.